The rule for placing a limit above or below its base is written out by hand in several places: limits, the big-operator group, and the labelled over/under brace. The rule for how far a superscript/subscript pair reaches above and below its base's baseline is also repeated, in the scripted layout, the group operator and the index element. The copies already differ in form, which makes them easy to drift apart the next time one is tuned. I want each rule to live in one place, shared by every caller, with every layout staying exactly as it is today.

Right now MathLimits computes TopShift as the base's ascent plus the larger of UpperLimitBaselineRiseMin and UpperLimitGapMin plus the limit's descent. The bottom limit mirrors this with the lower-limit constants and the limit's ascent. TEqGroupOp::MathOperator repeats the same two expressions, and MathBrace does too, though there the qMax arguments come in the other order. That ordering doesn't change the result, but it shows how the copies wander. I'll put this into one helper in the math style code. It takes the style, the limit's box and a flag for over or under, and returns only the shift. Each caller still adds it to its own anchor: the base ascent or descent, the sign's extents, or the brace mark's edge.

For scripts, MathIndices starts from the base's ascent and descent. It widens them with each present script's extent at Shifts.Up or Shifts.Down and keeps the wider script's width. MathIndex does the same from INT_MIN sentinels, and MathOperator does it while folding in Above and Below. The shared part is what the scripts alone reach, so I'll make it a method on TMathScripts. It returns a box whose width is the wider script (0 if none) and whose ascent and descent are INT_MIN where there is no script. Callers then take qMax with whatever they already have. In MathIndices, a call with no scripts still gives the base box, because qMax with INT_MIN leaves the base extents alone. MathIndex keeps its special case that zeroes ascent and descent when neither script exists. The extra Italic width on the operator's superscript stays at the call site, because only that caller slants.

One thing to check: in MathOperator I want to set Rel[2] and Rel[3] from Shifts unconditionally. Before, they stayed 0 when the matching index was absent. I still need to confirm those entries are only read when the slot exists, or that ScriptShifts gives 0 for a missing script. Once the helpers live in the style source, the climits include moves there and the callers no longer need it.

A test should lock the layouts to what they are now. That covers limits with only top, only bottom, and both; indices with super only, sub only, both, and neither; and the operator with limits and indices together, including the italic superscript offset. It should also cover brace labels over and under, and an index with no scripts keeping zero ascent and descent plus the script space.